When a charge is imported from time recorded elsewhere, the history file shows only when it was imported, not when the work was actually done. That recorded time should appear on those lines, without changing the layout of any other line or of the header.

Right now each history line has eight fields: the moment (local time with its UTC offset, ISO 8601), action, client, staff member or department, minutes, amount, charges to date and total outstanding. HistoryLine holds these, and an imported charge has no place for the time the work was done, so that information is lost. I'll give HistoryLine a `worked` QByteArray that holds the recorded time, already formatted the way HistoryTime writes the moment. It defaults to empty so that existing aggregate initialisers keep compiling. When it is empty the line stays at eight fields. I'm not adding a ninth column everywhere because that would change every existing line and the header, and anything reading the file probably expects eight fields.

The writer needs to emit a ninth field only when `worked` is non-empty. The reader, if one exists, needs to accept both eight and nine fields. The import path has to fill `worked`. I'll also update the file-format comment. Tests should check three things: an imported charge gets nine fields, with the ninth formatted like the moment; a line for any other action keeps exactly eight; and the header still names eight.